Today every fetch path ignores the user's proxy choice. An empty proxy on a request always means a direct connection, whatever the user has configured. Requests without a proxy of their own should use a single process-wide proxy setting instead. When the user picks "none", connections must stay direct, and proxy variables of the environment must still never be read.

Right now CurlTransfer::Configure passes r.proxy straight to CURLOPT_PROXY and sets an empty CURLOPT_NOPROXY. An empty string therefore means direct, and the environment is never consulted. The WinHttp and WinInet option comments promise the same: empty means a direct connection. Because of that, a user-level proxy setting has nowhere to take effect. I'll make a process-wide proxy (web/process_proxy.h) the fallback whenever a request's own proxy is empty, and funnel libcurl's setup through one ApplyProxy helper. Patching each caller would only let the fetchers drift apart. The header comments on TransferRequest, WinHttpFetchOptions and WinInetFetchOptions need rewording to match.

The existing environment test assumed that empty meant direct. That now depends on the process setting, so the test must first select ProcessProxy::Mode::kDirect. It should still prove that http_proxy and HTTP_PROXY pointing at a dead port change nothing. It must reset the setting afterwards so later tests start from the default.